Several platform files each carry their own private copy of the same small helpers: clamping a file size to an unsigned 64-bit value, joining two 32-bit halves into one 64-bit value, and refusing names that contain a NUL. We want one shared definition for each, so the copies cannot drift apart.

In the POSIX directory search, a file-local size_of(const struct stat&) turns st_size into a std::uint64_t and maps anything not positive to 0. It is called twice in describe(): once for a link's target and once for a plain entry. The POSIX input-file code has an identical copy. The Windows side has its own size_of over WIN32_FIND_DATAA, and a FileId helper shifts the file index halves by hand. I plan to include platform/common.h here and use a shared size_of that takes the raw st_size value, not the whole stat. That shape fits the Windows overload that takes a high and a low word, while struct stat stays out of the shared header.

The clamp for zero and negative sizes must stay exactly as it is, and a dangling link must still report size 0. The remaining call sites and the other translation units need a check that they compile against the new header. A test should pin down that a negative st_size gives 0 and that a positive size comes through unchanged.